Automatic timing reads the runners' jackets only as the synthetic camera paints them. It knows six boxes: red, blue, white, black, orange, and black with white stripes. On a real greyhound track this fails in two ways. Jackets are seen in sun and shade, so their colours are never exact. Many tracks also use other rows, either green and yellow-and-black for boxes 7 and 8, or the American order in which box 4 is green and box 6 is yellow. I want autotime to tell real jackets apart under their track's rows, so that recorded dogs get the right box. The rows should be selectable from the command line with `--jackets Automatic|Common|American|Synthetic`.

Today the header has a fixed mapping. The Jacket enum holds None, Red, Blue, White, Black and Orange. A pixel counts as a jacket only when it lies nearer that jacket's exact colour than the background it stands on. Runner_Groups turns black runs with white runs between them into box 6, and turns a group of one colour into that colour's box. The box field's comment limits it to 1..6. All of that assumes the synthetic camera, which paints flat colours. A real frame has shaded red, sunlit white and greens and yellows that the enum cannot name. The box order is also baked in, so a green box 4 in the American rows has nowhere to go.

I will keep the synthetic rule untouched for the synthetic recordings, since the existing benchmark and tests rely on it. Alongside it I will add a Jacket_Rows choice: Synthetic, Common or American. The box order will no longer be implied by the enum. Instead a Jacket_Design per box records one colour or two striped colours. Design_Of, Box_Of and Striped_Box go from box to design and back. The enum gains Green and Yellow. Boxes 7 and 8 of the common rows are known to the mapping even though the program times only six. That way a dog in green or in yellow and black is recognised as something and is never taken for a nearby box. I considered simply extending the nearest-colour test with more reference colours. It would still break under shade, so for real rows I will classify by hue, saturation and lightness (Real_Colour). A pixel is only accepted where it differs plainly from the background. Classify_Jacket dispatches on the rows.

Stripes need a more general rule. Box 6 in the common rows is black and white, and box 8 is yellow and black. Runner_Groups will treat runs of two colours that take turns, at least three runs in all, as the rows' striped box. It gains a rows parameter that defaults to Synthetic, so callers that do not pass it keep their behaviour. The comment on Runner_Group's box field becomes "1 and on".

White and black plain jackets are a hazard on real dogs because they resemble coats. Coat_Like flags them, so the proposer can probably demand more evidence for those boxes. I still need to check how the finish proposal code uses it.

Choosing rows needs a parse of the setting's words and a way to print them back. The words are "Synthetic", "Common" and "American". "Automatic", and anything unknown, gives nullopt. Rows_For_Recording then resolves nullopt from the recording's capture source: Synthetic rows for the synthetic camera's own files and Common rows otherwise. The header pulls in QString and optional for that. On the command side, autotime now accepts `--jackets`, and the analysis input's options carry the rows. The benchmark passes Synthetic for the old heat and Common for the realistic greyhound heat. The finish proposer now takes a shared field background.

Tests should cover several things. Design_Of should return the right designs for each row set, and None beyond the last box. Box_Of and Striped_Box should be symmetric in the order of the stripe colours. Parsing should round-trip, and "Automatic" or junk should give nullopt. Rows_For_Recording should choose by capture source. Real_Colour should classify shaded and sunlit samples of each colour and reject greys that match the background. In Runner_Groups, two alternating runs must not count as stripes while three must, and yellow/black must map to box 8 only under Common rows.